The GDI text renderer keeps recreating fonts on every paint. When labels don't fit and autosize steps through many sizes, the font cache fills and is wiped, so steady repaints keep churning GDI fonts. Repeated paints of an unchanged graph should create no new fonts.

Right now FontFor looks up a cached LOGFONTW key, and on a miss it clears the whole cache once it holds kFontCacheLimit (16) entries. One autosize walk can try every one of the 16 table sizes for each of three labels, so a single paint overflows 16 and the cache is flushed repeatedly, recreating fonts every frame. I'll raise the limit to 48 so a whole walk fits, and replace the wholesale clear with least-recently-used eviction: each CachedFont carries a lastUse stamp from a useClock_ counter bumped per lookup, and when full the oldest entry is overwritten in place. Reserving capacity up front keeps pointers stable. Also DefaultGuiFace builds a std::wstring and queries the stock font on every lookup of the default face; caching it in a static LOGFONTW avoids that repeated work.

To make this testable I'll count creations in fontsCreated_ and expose FontsCreated() in the header. The test renders a small graph with three 72-point labels and a long interface name, expects at least 32 fonts on the first paint, then checks the count stays the same across five more paints.